Writing a numeric field always goes through fixed_text, which builds a std::string for every value, even when the number is small enough for the cheap digit-by-digit path. Field writes happen in hot loops, and the string allocation is wasted work there. I want a way to format a rounded number with d decimals straight into a caller-supplied buffer. It must produce exactly the same text as fixed_text, and it must decline cleanly when the value falls outside the range the fast path handles.

Today fixed_text rounds through scaled_rounded and turns negative zero into zero. When the magnitude of the scaled whole value is below 9.0e18 and decimals is at most 18, it prints the 64-bit integer digits in reverse, pads with zeros until there are more than `decimals` digits, and inserts the full stop. Otherwise it falls back to snprintf with %.*f on whole divided by a power of ten. The fast branch still ends by constructing a std::string, and that allocation is the cost I want to remove for field writes.

I'll pull the fast branch out into short_fixed_text(v, decimals, out), which writes into a char buffer and returns the length, or 0 when it declines. A real result always has at least one digit, so 0 is an unambiguous "no". fixed_text then calls it first and only falls through to the snprintf path on 0, recomputing whole there. That keeps a single implementation of the digit logic rather than two copies that could drift apart.

The guard gets tighter while I'm at it. It is written as !(fabs(whole) < 9.0e18), so a NaN declines rather than being cast to uint64. It also rejects negative decimals, which previously entered the digit path. The worst-case output is a sign, 19 digits and a stop, so the header can promise a room constant of 48 bytes to callers. Tests should run every existing rounding case through both forms and check that the text matches whenever the short form accepts. They should also pin the refusals: 1e20 with 0 decimals and 1.5 with 19 decimals must both return 0. The call sites that write fields still need to be switched over separately.